The tarvane-update help text shows `--device ADDRESS` and `--all` together in one usage line. That suggests they can be combined, which they presumably can't. The usage synopsis should show them as separate, alternative forms so users see how to target one board or every board.

Today the usage text in the CLI::App description shows a single update line, wrapped over two lines, that lists `[--device ADDRESS]...` and `[--all]` side by side. A reader naturally takes that to mean both can be passed at once. I'm inferring the option setup probably treats them as exclusive, but I still need to check whether an `excludes` relation is actually declared between the two options. If it isn't, the help text would describe behaviour the parser doesn't enforce.

The fix is to split the synopsis into two update forms. One takes `--board`, optional repeated `--device`, `--verify-only`, `--json`, `--wait` and the file. The other takes `--board` and `--all` with the same trailing options. Each form fits on one line, so the old wrapped continuation goes away. `--inspect` and `--list` stay as they are. A test could check that the help output contains both update lines, and that passing `--device` together with `--all` is rejected.